This test file carries its own private copy of the helpers for running the varnelctl binary and reading its JSON output: running a command, listing the devices, and collecting per-device results. Other test files probably need the same helpers. Keeping private copies lets them drift apart. Every test file should run the tool and read its output in one shared way.

Right now the anonymous namespace defines a Finished struct holding the exit status, stdout and stderr. It also defines RunCtl, which starts VARNELCTL under QProcess with VARNEL_PASSWORD set (default "admin"). RunCtl waits up to 120000 ms and reports -1 if the process did not exit normally. Devices pulls the "devices" array out of the JSON stdout, and Results maps that array to each device's "result" string. None of this is specific to the scenarios here. That is why I'm moving it into a shared header, CtlRun.h, rather than leaving local copies or pasting it into each suite.

Once the helpers are gone, this file no longer needs the QJson and QProcess includes, so I drop them. QDir, QTemporaryDir, QThread and chrono stay for the remaining code. The header has to keep the same names and signatures, including the default password and the timeout behaviour, so the existing calls in this file compile unchanged. I still need to check that the header avoids duplicate symbol definitions if several test files include it. For example, the functions can be marked inline or placed in a namespace. The test build must also give the header access to the VARNELCTL definition. The existing tests serve as the check: they should pass unchanged.